Reading preferences goes through BinaryStream's private byte-taking helper on every field, and today each call has to cross into the implementation file. It should be cheap to inline at the call sites. Short-read detection and Close/interrupt behaviour must stay exactly as they are. A small cleanup in the preference loader to avoid needless string copies fits alongside.

Take is the primitive under every read. It computes how many bytes remain after position_, or zero once position_ has reached the end. If the caller asks for more, it sets readPastEnd_ and clamps the count. It then returns a string_view into bytes_ and advances position_. Because it is private and defined out of line, the small read helpers probably can't inline it. I'll move the body unchanged into the class definition in the header, with a short comment, and delete the out-of-line definition. I'm not rewriting it or making it public, so the clamping and the sticky readPastEnd_ flag behave exactly as before. The header will now need string_view and size_t available, which it probably already has.

In Preferences::LoadPreferences, name and body are rt::String values that are no longer used after being pushed. Moving them into macroName and macroBody avoids a copy. Tests should check that a truncated stream still sets ReadPastEnd, returns only the remaining bytes, and that reads past the end yield empty views.